The AVX-512 VBMI byte-permute support is written twice: the LUT filter and the RGB8 split/join code each carry their own CPU check, 64-byte vector type, target attribute and enabling macro. Now 8-bit bad pixel correction should use the same 256-entry table lookups, which would mean a third copy. I want one shared definition of the CPU check, the vector type and the table lookup that all three places use. Each place should keep its scalar fallback, and output must stay exactly as it is today.

In this file, when building with GCC (not clang) on x86_64, the code defines OPIX_LUT_BYTE_PERMUTES and OPIX_LUT_VBMI (a target attribute for avx512f, avx512bw and avx512vbmi). It also defines a 64-byte Bytes64 vector type and a bytePermutes() function that caches two __builtin_cpu_supports checks, for avx512vbmi and avx512bw. TableVectors copies a ByteTable's 256 entries into four 64-byte parts. Its operator() shuffles the low and high pairs with __builtin_shuffle and picks the high result where the index is 128 or more. The RGB8 plane code has the same bytePermutes and Bytes64 under its own OPIX_RGB8_PERMUTES and OPIX_VBMI. The two copies can already drift apart, and the bad pixel filter would add a third.

I will move all of this into one header, device/BytePermutes.h, in opix::host. It will hold the guard macro OPIX_BYTE_PERMUTES, the OPIX_VBMI attribute, Bytes64, bytePermutes() and a ByteTable64 that does what TableVectors does now. ByteTable64 should be built from a bare 256-byte array, not from this file's ByteTable. Then the bad pixel tables, which are plain uint8_t[256] rows, can use it directly. Here I pass t.entry instead. Keeping TableVectors local and sharing only the CPU check would still leave the bad pixel code writing its own permute lookup. That is the part most worth having in one place.

In this file I keep the names short with using-declarations for host::bytePermutes and host::Bytes64. lookupBytes and lookupPixelBytes switch to OPIX_VBMI and host::ByteTable64. The constant masks that pick between channels in lookupPixelBytes stay as they are. The #if in lutRows must test OPIX_BYTE_PERMUTES, or the permute path would quietly drop out of the build. I should also search for any other use of OPIX_LUT_BYTE_PERMUTES or OPIX_LUT_VBMI in this file. The guard condition in the header must be exactly the old one (GCC, not clang, x86_64), because the code relies on GCC vector extensions such as __builtin_shuffle with two sources and on vector ternaries.

The RGB8 split/join code changes the same way: include the header, drop its local definitions and test OPIX_BYTE_PERMUTES in splitRgb8 and joinRgb8. The bad pixel filter can then build its 8-bit vector rows on host::ByteTable64. That path depends on integer tables that match the float decision for every sample, so BadPixelMath needs badPixelTables8 and badPixelDecide8.

For tests: the existing LUT tests on 8-bit data should pass unchanged, since the lookup itself does not change. The RGB8 split/join test covering every length and offset checks the shared header in that code. The most important new test compares badPixelDecide8 with badPixelDecide at 8 bits for every sample, lo and hi, all 256 each. Any mismatch in the vector path would then come from the vector code and not from the tables.